The test StatementReuse.AQueryAfterItsTableChangedFindsTheNewColumnsByName spells out the same six-step sequence twice. Each time it runs the query, takes the recordset, adds a new row, sets TPS_UUID and one more column, and updates. One copy follows the local ALTER that adds MORE, the other follows the ALTER from another connection that adds FINAL. The duplication hides what the test is really checking and makes it easy for the two copies to drift apart. The test should state that step once and keep exactly the same behaviour and checks.

The test opens a TestStore and runs "Select * From TpsTable" several times while the table's schema changes under it. Twice it checks that a row added through the query, before the query has read anything, can set a column that was added after the statement was first prepared. The first time is after an in-process ALTER adds MORE, with key "k2". The second is after RawExec adds FINAL from another connection, with key "k3". Both copies call QueryDataInDB(query) and assert that it returns 1. Both then take GetRecordset and call AddNew, PutCollect("TPS_UUID", key), PutCollect(column, value) and Update. Only the key, the column and the value differ.

I'll put this in a local lambda that captures store and query by reference and takes the key, column and value as const char*. Capturing by reference is fine because the lambda never outlives the test body. A file-level helper would have to take the TestStore and the query as parameters. It would also read as general machinery when it only serves this one test. So a lambda placed right after query is the better scope.

Inside the lambda I'll use ASSERT_EQ to keep the check that the query succeeds. gtest only allows ASSERT_* in functions that return void, and the lambda does return void, so that compiles. On failure, though, the ASSERT returns only from the lambda, not from the test, and the test body then goes on with its later checks. That is a small weakening compared with the inline code, where a failed assertion stopped the test. It is acceptable, because the checks that follow will fail visibly anyway. The lambda will hold its recordset in its own local, added, and will not reassign the outer rows variable. That matters because the read between the two additions fetches a fresh recordset into rows anyway.

Nothing else has to change. The CloseRecordset after the second addition stays, and so does the final RawQuery check that FINAL holds "added last" for k3. The test still pins down the same behaviour. A cached statement must find columns by name after the schema changes, whether the change comes from this connection or from another, both when reading and when adding a row before any read.